Reading a typed value out of raw bytes at an address that may not be aligned is done by hand in several places: this parameter-text formatter has its own little helpers, and the record loader, the canvas setup and the resource entries each have their own copies. The copies differ slightly and are easy to get wrong. I want one shared way, used everywhere, to read a machine-order field and to reinterpret a 32-bit word as a float. The text each parameter code produces must stay exactly the same, because callers compare and store that text.

Today this file has two private helpers in its anonymous namespace. ValueAt<T> copies sizeof(T) bytes from a char pointer into a T with memcpy, so it works at any alignment. FloatBits copies a uint32_t's bits into a float. FormatAt uses ValueAt for every pointer code but the flag: the signed and unsigned 8-, 16- and 32-bit integers, float and double, and the vectors and rects, which read at p, p + 4, p + 8 and p + 12. FormatWord uses FloatBits only for kParmReal, where the parameter's word holds the float's bits. The logic is sound. The problem is that the same few lines are repeated across the project under different names.

The shared header now gains CorvixGet_<T>, which memcpy's sizeof value bytes from a const void*. That is exactly the same operation as ValueAt, so I can swap it in call for call and delete ValueAt. For FloatBits I want a shared bit-cast helper, CorvixBitCast_<float>, applied to (uint32_t)word. I still need to check where it is declared and that this file includes that header. I also want to confirm it insists on the source and destination being the same size, since a mismatch there would silently read the wrong bytes. I considered keeping the local helpers as thin wrappers, but that keeps exactly the duplication I am removing and gains nothing.

The types passed to the getter here matter more than the name change. Every read in FormatAt uses a fixed-width type (int8_t through uint32_t, float, double), so the bytes consumed match the field widths and the p + 4 steps. I am deliberately not changing these to long or unsigned long, even though some other callers pass those names to the getter. In FormatAt the width must come from the template argument, and long is not 4 bytes everywhere. The casts to long, unsigned long and double for snprintf stay as they are. So do the format strings ("%ld", "%lu", "%f", "%lf"), the flag's "true"/"false", the colour branch in FormatWord, and kLongestTypeText, so the output text cannot change.

On edge cases: the pointer p may sit at an odd offset inside a record. The shared getter goes through memcpy, so that case stays correct just as it was before. kParmReal takes the low 32 bits of an intptr_t through the uint32_t cast, which is unchanged. For kParmDoubleAt the getter reads 8 bytes, the same as before.

Besides this file, the other hand-rolled readers and flippers move to the same header: the record's Long and Float accessors, the canvas setup's RecordLong, and the resource entries' Flip32 helpers, which now use the in-place 32-bit flip. Once everything is moved, I should check whether this file still needs <cstring> for anything; <cstdio> stays because of snprintf. I should also make sure no other file in this library was relying on a ValueAt of its own.

A test should pin down that the text is unchanged. For each pointer code, write known values into a buffer at an unaligned offset and compare the formatted text with the expected strings. That includes negative int8/int16/int32 values, the largest uint32 value, and the four components of a rect. For FormatWord with kParmReal, a word holding the bits of 1.0f should give "1.000000". A code outside the handled ones should still return -1 from FormatAt.